Calling ResolveBuffers on a buffer accessor that has not been attached yet, with neither a buffer manager nor a base struct, still walks every buffer row. It counts lookups that cannot find anything and leans on null checks that only some of the lookup paths have. Resolving before attach should be a cheap, well-defined no-op: every entry cleared, the lookup count at zero, and success reported. The four per-row lookup paths should also stop repeating the same bookkeeping, so the count and the entry writes cannot drift apart between them.

Today ResolveBuffers clears m_entries, zeroes m_lookupCount, and then calls FindValues or the struct path for each row from GetBufferRows. Each of the four per-row helpers expands its row through ExpandRow with its own lambda that writes m_entries[entry] and increments m_lookupCount. The manager variants guard against a null m_bufferManager inline. The root variants call through m_baseStruct with no check, so they depend on the dispatch never picking them when no base struct is set; I still need to confirm that is true. Before Attach, the manager helpers run, store nullptr, and still bump the count. A caller reading m_lookupCount afterwards sees lookups that never had anywhere to look.

I want the guard in one place: ResolveBuffers returns true straight after clearing when both m_bufferManager and m_baseStruct are null. That leaves the entries nulled and the count at zero. The inline null checks in the manager helpers can then go, because they are reached only when something is attached. If only the base struct is attached, I'm assuming the dispatch keeps routing to the root helpers. That needs a look in FindValues and its struct counterpart. To end the duplication, I'll add a small template, LookUpRow, that owns the entry write and the count increment. Each helper then only supplies a callable that maps a path to a found pointer. The root helpers keep their out-parameter style internally and simply return found.

Tests should pin several things down. Resolving an unattached accessor returns true, leaves every entry null, and leaves the lookup count at zero. Resolving after attaching either a manager or a base struct still fills entries and counts one lookup per expanded path. Alongside this, the edition tests that write to temp folders named by a fixed string or by the fixture's address now get a per-test folder that is wiped before each test, so leftover files from earlier runs no longer leak into resolution tests.